The benchmark's description of measurement (c) and its printed label still say that the start-up check counts each tag's rows from its keys and compares them with the table. The check no longer works that way. The header comment and output should describe what is timed now, so readers don't misread the numbers.

The benchmark's section (c) times the splash's check from its first paint until the check finishes. The times are taken as the minimum over two runs (checkMs and checkCpuMs, shown as "best of 2"). The header comment says the check confirms the seven index files agree with the table by counting rows per tag against the rows per category, and the printf label says they agree with the table. The splash check now only makes sure no index file is older than the table or unreadable, so that wording is out of date and hides what the figure actually measures.

This is a wording fix only. The timing window, the best-of-two loop and the number formatting all stay as they are. I rewrite the comment to say "none is older than the table or unreadable" and shorten the label to "the splash's check of the seven files". Nothing here needs a test. It is probably worth checking whether other comments or documents still describe the old row-counting check.